The test helper that creates a linked pair of pseudo-terminals with socat can only set up the pair once, in its constructor. Tests that need a serial port to vanish and then come back under the same device path cannot be written. Please make it possible to bring the pair back after it has been killed, under the same two names, so tests can cover port reconnection.

Right now the PtyPair constructor picks the two link paths, ttyA and ttyB, inside its temporary directory. It then starts socat with a raw, echo-off pty linked to each path and polls until both links exist. readiness is decided by whether both files are there. kill() stops the process, but nothing can start it again. So I am moving the startup into a private start() and adding a public restart() that calls kill() and then start() under the same names. restart() returns the ready flag. If the constructor bailed out before setting a and b, a stays empty, and restart() does nothing more than kill() and return ready.

One catch is that a killed socat leaves its symlinks behind. The existence poll would then pass at once against stale links. So start() removes both paths first and sets ready to false right after launching. That way a failed waitForStarted reports not ready and never keeps an old true. A test should kill the pair, restart it, and check that the device can be opened and written again. The UI test harness probably needs IOHandler::preferPlainEventLoops() as well; that still needs a look.